When the player is minimised to the tray, only the main window goes away. The playlist, song-info and config windows stay on screen. The hidden main window is still left minimised, so the taskbar may keep listing it. Without a tray, the other windows also ignore the minimise and restore. Separately, when no playable file can be found (a song ends and the next files are missing, or AutoPlay starts on a missing file), the play button stays pressed and nothing tells the user why playback stopped. Both should behave predictably and be covered by tests that pass whether or not the test machine has a tray.

Today `ApplicationMinimize` does very little. It asks `QSystemTrayIcon::isSystemTrayAvailable`, and if there is a tray it hides the form and shows the tray icon. The form's `changeEvent` calls `OnMinimized` whenever the state becomes minimised, but nothing reacts to a restore. The existing test calls `Controller().ApplicationMinimize()` directly, so it never goes through the caption's minimise button or a window-manager state change. It also takes tray availability from the real desktop, so any one machine only ever exercises one branch. Because of that it cannot notice that the playlist stays visible, or that the hidden form is still flagged `Qt::WindowMinimized`.

The controller change makes each path explicit. The caption's "_" goes straight to the tray when there is one, and minimises otherwise. A minimise coming from the window manager goes through `changeEvent`, which now compares old and new state so it can tell minimise from restore. The linked windows are hidden and remembered, then shown again on restore or on a tray double-click. With a tray, the form is withdrawn (minimised flag cleared, then hidden) in a zero-delay timer rather than inside the state-change handler. That is why the test must call `QApplication::processEvents()` before asserting.

For the test I want the real entry points, not a direct call. For the caption path I click the widget at `MinimizeButtonRect().center()` via `childAt`. For the taskbar path I set `Qt::WindowMinimized` on the form. Tray availability has to be forced per case through `tk::TTrayIcon::SetAvailable`, and reset to -1 afterwards so later tests see the real desktop again. Each case runs under its own `StartWindows`/`StopWindows`, with `List` shown first so there is something to carry along.

Three cases matter: caption with tray, window manager with tray, and caption without tray. With a tray, the form must be invisible and not left minimised, and a double-click must hide the icon again. Without a tray, the form must stay minimised, because hiding it would leave no way back. Setting `Qt::WindowNoState` stands in for the taskbar restore. In every case the playlist has to disappear with the main window and come back with it.

The second problem sits in `PlaySelected`. When the repeat check or `FLastSkipped + 1 >= count` shows that nothing is playable, it only logs and returns. Whatever was playing is never closed, `btnPlay` stays down, and the status line is blank. The fix closes the player, releases the button and sets the status caption to the "No playable file was found." message. The test compares against that same text, so the wording lives in one place.

To reproduce this, I start playback, then rename every listed file to a ".away" name through `std::filesystem` and `plat::ToNativePath`. That needs `<filesystem>` included. Then I wait up to 6000 ms for the state to leave `psPlaying`. I run it with Repeat on and off. A third case restarts the windows with AutoPlay on while the files are missing. Each case checks that the button is up, the player is not playing, and the status shows the message, then renames the files back. `RepeatOne`, `AutoPlay` and `LastAudio` are set explicitly at the start of each case, and AutoPlay is switched off at the end so other tests are not affected.